The restore test that checks how each command ends never exercises setting a KX44's master/slave role through a named value. Running "kx set 0 ms master" should succeed with exit code 0 and report the setting as 1, confirmed. Without a test, a regression here would go unnoticed.

EachCommandEndsAsItShould in RestoreTest is table-driven. Each row holds the argument vector, the expected exit code, the expected stdout and the expected stderr. It already covers a numeric flag setting (alarm-delay --on 100) and a named value on a group target ("All_KX44" ocd slow, which is confirmed as 2 on two units). Nothing exercises the ms setting with a symbolic value on a single unit, so whether "master" maps to 1 and gets confirmed is not pinned down.

I'll add one row beside the other kx set cases: arguments kx set 0 ms master, exit 0, stdout "kx:0 ms = 1 confirmed\n", empty stderr. It follows the address and message format of the alarm-delay row. The simulated device or fixture probably has to accept ms on kx:0 and echo back 1, and that still needs checking. I'm not adding a "slave" case here. This row only fixes the master mapping and the confirmation path.